The test that checks helpers which left the process group and cleared their environment is racy. The tool script backgrounds a `setsid env -i sleep` helper and then finishes at once. The runner can therefore see the tool end before the helper has actually become a detached sleep, for example while it is still `setsid` or `env`, or before the inner shell has started it. When that happens, the test passes or fails for reasons unrelated to the escape it is meant to check. The test should exercise only a fully escaped helper, every time.

Right now each case's script starts a helper in the background and then prints the small listing straight away. So the tool can exit while the helper process is still `setsid`, still `env -i`, or, in the "below a waiting helper" case, before the inner `sh -c` has even forked its sleep. At that point the helper may still be in the tool's group or still carry the environment the runner recognises. If the runner catches it there, the test is checking some other path than a helper that truly got away. The timing is luck.

My fix is to make the script itself wait until the helper is really the sleep before it goes on. I'll prepend a small shell function, `escaped`, that takes a pid and spins reading `/proc/PID/cmdline` until the NUL-separated argv, turned into spaces, equals "sleep SECONDS ". Because `env -i` execs sleep, the cmdline becomes "sleep SECONDS " only once the environment is gone, and `setsid` has already run by then. For the direct cases, `$!` is the helper's pid. For the nested case, `$!` is the outer `sh`, so the inner shell writes its own `$!` to a file named `helper`. The outer script busy-waits until that file is non-empty and then calls `escaped` on its contents. To make the relative `helper` path point at the per-case temp dir, the script first `cd`s to `dir`.

I'm using cmdline polling rather than a fixed sleep because it gives a real guarantee instead of a guess. The risk is a hang if the helper never execs. The 5-second `RunToolWithTimeout` limit bounds that, and it would show up as a failed `Finished` expectation. The existing assertions stay as they are.